Today a run nested through the host (a host operation or registered function that calls back into an engine) shares the 200-level block bound with the run around it. A run started from a deep block gets only the few levels left, so a script that works on its own fails with the depth limit when re-entered from deep inside another. Each nested run should get its own full block depth. Re-entry should stay bounded by how many runs nest on a thread and by the stack actually left, so it never overflows, whatever stack size the embedder chose. Scripts calling their own aliases also need a bound of their own, reported as a distinct outcome, so a recursive alias that never returns stops cleanly. The documentation should say that a registered identifier or command takes precedence over a script alias of the same name.

Right now `initContext` sets a nested run's depth to the outer context's depth plus `kNestedRunLevels` (1), and its body takes the level after that. Runs and blocks therefore share `kMaxDepth`, at most 100 runs nest, and the sum was sized to fit a 1 MiB stack. That sizing is the whole reason the depth is shared, and it is also the cause of the complaint: a nested run started from a block 150 deep gets 49 levels of its own instead of 200.

I want to give every run its own depth counter and bound re-entry in two separate ways. The first is a count of runs per thread (`kMaxNestedRuns`, 100, the outermost included), carried as `ctx.runs = outer->runs + 1`. The second is a real stack check. I measure the thread's stack once with `pthread_getattr_np` and `pthread_attr_getstack`, then set a floor `kStackMargin` (64 KiB) above its low end. A run or block that would start below that floor halts with `kDepthLimit` before it calls anything. If the stack cannot be measured, the floor stays 0 and only the counts bound nesting. I could keep the shared depth and just raise the bound, but that only works for one stack size. Measuring what is really left covers the small thread and the large one alike. The check has to go both in `initContext` and at block entry, and the block-entry path still needs a look.

Alias calls get their own bound, `kMaxCalls` at 100 and reported as `kCallLimit`. A called alias's blocks still count on from the calling line's depth, so the C++ stack per run stays bounded by its depth. The public docs need updating: the `kDepthLimit` comment, the re-entry section of Engine, and the precedence of `IdentifierFunction` and `CommandFunction` over same-named aliases. The new `program(generation)` overload with its generation counter is probably there so alias lookups can tell when a program was republished.

For tests, `onSmallStack` should become a general `onStack(bytes, f)`. The re-entry test's deepest count becomes `kMaxNestedRuns` instead of the old depth quotient. A new test should pin down that a run started from a block 150 deep completes 200 levels of its own, halts at its 201st, and lets the outer run continue, all on a 1 MiB stack. A recursive alias should end with the call-limit outcome.